The CPU benchmark checks that the agent's log of a run matches, byte for byte, the copy `cat` makes of the same output. The agent log now rotates: it keeps the current file and one older file, and caps what it keeps. With a large run, the log no longer equals the whole copy, so the benchmark reports that the logs differ and fails. The check should instead confirm that the agent kept exactly the tail of the output, as much of it as the limit allows. The summary line should describe that check accurately.

Today the loop in `cpu()` runs `cat` and the supervised agent over the same output. It then compares `agent.log` with `cat.out` using `sameFiles`, which compares sizes and full text. Afterwards it deletes `agent.log`. Once the agent rotates its log into `agent.log.1` and trims older content, that whole-file comparison cannot hold for large outputs. The rotated file is also left behind between iterations, where it could taint the next run's comparison, so it has to be removed alongside `agent.log`.

The right invariant comes from what rotation promises. The older file followed by the current file should be a suffix of what `cat` copied. It should also be no shorter than the copy or `AgentLog::kSizeLimit`, whichever is smaller. That second bound is what keeps the check honest. A bare suffix test would pass if the agent kept nothing, so the length floor ensures it kept all it was allowed to. I am assuming `kSizeLimit` bounds the two files together. I should look at `agent_log.h` to confirm the limit means that, and that the header is reachable from here.

There is one edge case. The comment says the agent log's last line ends with a newline, so if the output stopped mid-line the log carries a trailing newline the copy lacks. I append a newline to the copy when it is non-empty and does not end with one. If `agent.log.1` is absent I treat it as empty, because small runs never rotate. I will keep `sameFiles` in case other callers use it. The printed message changes to say the log is the end of cat's copy. A test should cover four cases: output under the limit with no rotation, output well over the limit, output not ending in a newline, and a log truncated below the limit, which must fail.